When the account server is slow to answer the installation report, or never answers it (as an overloaded one may at the start of a large meeting), starting the client or the launcher should not wait on it. Today the report sits on the launch road, so a late answer delays every start. What's wanted: on both the launch road and the install road, the program starts straight away. The server still gets exactly one report per hand-off. The starter ends by itself once the report is over, whether it was answered or given up at its limits. This needs end-to-end coverage against a hostile server.

Until now the installation report has been a step on the launch road. `SetupHandler::InformServerOfInstallation` logs "sURL = " with the answer before `Utility::StartProcess` runs. The benchmark even times it as its own stage. With the report moving beside the launch, the hostile-server suite needs cases that prove the hand-off no longer waits on that request and that the starter still ends cleanly afterwards.

I'll add one parameterised test over four cases: launch road or install road, crossed with an answer that comes late (4000 ms) or never (600000 ms). The fake server delays only paths matching `/as/wapi/ssi$`. A per-case `PrintTo` and a name generator give readable test names, which is why `<ostream>` comes in. For the no-answer cases I stamp a starter built to give up quickly, at 3 s a fetch per its comment. The normal limits would make the test far too slow. I still need to check that this build exists in the tests folder and is wired into the build.

The core assertion is ordering. I wait until the report request has reached the server, using `std::find` over `Requests()` (hence `<algorithm>`). Then I expect the client or launcher to start within 2000 ms. That bound is well under the 4 s delay, so a start that waited for the answer would fail. I also expect no "sURL = " to be logged yet at that moment. On the launch road the starter must then exit by itself within `kOutcomeTimeoutMs` with code 0. On the install road its window stays, so I close it after the "Setup Kestrelon ..." outcome.

After that, the answered cases must log the full report line with the user-input block. The request list must be exactly the size request, the package request and one report for the install road, and just one report for the launch road. So there are no duplicate reports and none are lost. The unanswered cases must log the report with an empty return. They must also log a `recv()` failure with error 10060, which shows that WinInet gave up and the socket fallback then timed out too. Only then does the starter end.

Other tests carry assumptions that this change breaks. `RefusedLaunch` expects the refused-launch report before the download requests. That report now runs beside the download, so I'll remove one report wherever it appears and compare the remainder in order. The `HandOver` unit fixture has to wait for outstanding installation reports in `TearDown`, so that no report thread outlives the handler it reads. The launch benchmark loses its separate report stage, folds "report started" into the next stage, and keeps watching the log until the starter ends so it can time when the answer arrives.

One edge case: the comment in the file header gets a line for the new server behaviour. The 2000 ms start bound runs from the moment the report is seen. That makes it robust to slow process creation before the request, but it could still flake on a heavily loaded machine. I accept that because the gap to the 4 s delay is wide.